The benchmarks that load `zltdb gen`-style weeks each carry their own hand-written copy of the week generator: the update header, the sample channels, the sample programmes. The two SQLite benchmarks also each keep an identical private copy of the TV schema. The `zltdb gen` command has its own copy of the same generator loop. These copies can drift apart without anyone noticing, and then the benchmarks no longer measure the data that `zltdb gen` actually produces. Each generator and the schema should be defined once and shared by every user.

Today this vacuum benchmark builds its weeks in a local `GeneratedWeek(monday)`. It starts from `EncodeUpdateHeader(monday, "zltdb gen")`. Then, for each of `kChannels`, it calls `MakeSampleChannel(i, 0)` and `AppendChannel`, and converts `MakeSampleWeek(i, monday, shape)` into `ProgrammeRecord`s for `AppendProgrammes`. The default `SampleWeekShape` is used throughout. The import benchmark does nearly the same thing and also counts programmes. `CmdGen` does it again, with a seed and a pictures flag. The vacuum and import files each hold a byte-for-byte copy of the SQLite schema, as `kSchema` and `kImportSchema`. The comment above the vacuum copy even admits it borrows the schema from the import bench. Copy-paste is the whole cause here. No single place defines what "a generated week" or "the SQLite baseline schema" is.

I'll add one shared week builder in a new `tools/sample/sample_update.h` and call it `MakeSampleUpdate`. It takes the Monday, the channel count, and optionally a seed and a pictures flag. It returns a `SampleUpdate` that carries the encoded `data` and the `programmes` count. The count matters because the import bench and `CmdGen` both report it. The schema becomes `kTvSqliteSchema` in `bench/sqlite_support.h`, since that header already owns `SqliteDb`, the thing that consumes the schema. The header is the natural home. Putting the schema in one bench and including it from the other would be worse. I'll keep the local `Step` helpers as they are. They are small, they are not the subject of this change, and folding them in can wait.

In this file, `Weeks()` becomes a loop over `MakeSampleUpdate(Monday(w), kChannels).data`. `TheirMaster` passes `kTvSqliteSchema` to `SqliteDb`. The comment is reduced so it points at the shared schema and at the decoding that still lives in the import bench. The include switches from `sample_schedule.h` to `sample_update.h`. The import bench and `zltdb gen` get the same treatment.

The defaults need care. The benchmarks used seed 0 for channels and a default-constructed shape, so no pictures and whatever the default shape seed is. `CmdGen` sets both `shape.seed` and the channel seed from `--seed`. So when `MakeSampleUpdate` is called with no seed and no pictures argument, it has to reproduce exactly what the benchmarks built before. I'll need to check that the default `SampleWeekShape::seed` matches the default seed parameter. Otherwise the bench data quietly shifts and results from earlier runs stop being comparable. The header comment must stay "zltdb gen".

For tests, I'd pin down that the helper's output for a given week and channel count is byte-identical to the old hand-built loop. That covers the default arguments, and it also covers a seeded run with pictures as `CmdGen` uses it. The `programmes` count should equal the sum of `MakeSampleWeek` sizes. A quick run of `zltdb gen` should print the same channel, programme and byte figures as before for the same arguments.